The module list and the plan files do not show which firmware version each module reports, so technicians cannot tell modules apart by version or record it. The exported list also shortens names to what the window shows, 55 bytes, although a module holds up to 64. A plan edited from that export therefore cannot carry longer names. Add a 模块版本 column that is shown and exported, and that is accepted in a plan but ignored there. Offer an export that keeps whole names. Keep the plan file's fingerprint so a commissioning report can say exactly which file was applied.

Today PlanColumn has eight entries, and kPlanColumnCount is 8. The last one, kAdapter, is read back from a plan and ignored: ReadCell returns early for it. That suits values a module reports but that no plan can set. The version in the module's identity is the same kind of value, so I give it the same treatment. kVersion becomes a ninth column, it is skipped alongside kAdapter in ReadCell, and it shares the case of kMac and kAdapter in the switch. A list exported with the version can then be fed straight back as a plan without errors. Making the version settable would be wrong, because it is identity and not configuration. The header comment has to say that both 网卡 and 模块版本 are ignored.

The kColumns array sized by kPlanColumnCount has to gain the entry, and PlanColumnTitle needs its title. ModuleSettingsText gains a version field, but I give it a default initializer, as I do for the new sha256 in PlanRead. Aggregate initializations elsewhere that list only the older fields then still compile. The comment on ModuleSettingsText must now say the version is reported and is not a setting. On the DeviceTable side, ModuleVersionText decodes the identity bytes as GBK and escapes control characters, so a stray byte cannot disturb the terminal or the CSV.

For names, I add a ListNames choice to ModuleListCsv that defaults to kAsShown, so current callers keep their output. kWhole writes the full name of up to 64 bytes, for plans that set longer names. Quoted and ParsePollInterval leave the anonymous namespace. The command-line series options, such as a poll interval for filling a plan, probably need the same 0..65535 check and the same “…” quoting in their messages. A second copy would only drift from the first.

Tests should cover several things. The version text is the identity after its prefix up to the first zero, and invalid or control bytes are escaped. A plan with a 模块版本 column loads, ignores that cell, and reports no fault. A kWhole export keeps a name longer than 55 bytes, while the default export is unchanged. ParsePollInterval accepts 65535 and rejects 65536, six digits and non-digits. How the sha256 is filled in by ReadPlanFrom, and left empty when the file cannot be read, still needs a look in the reading code.